Users of bundled Java applications have no way to add their own JVM options, such as a larger heap, an extra system property or an --add-opens, without repacking the bundle. We want the launcher to accept a user-editable file with one JVM option per line. Blank lines and '#' comments are ignored. Home-directory and application-directory tokens are expanded. Any line that is malformed or that would change what the bundle runs, such as a class path, -jar or a shared archive, is refused, and the message names the line and says why.

Today the launch-plan code can build -Dsun.java.command and expand the "&&" application-directory token in bundle options. Nothing yet reads options from the user. The header is also moving from launcher/ to core/, so this test's include has to follow it. User options need a home token as well as "&&". Expanding the two in a single left-to-right pass, as expand_option_tokens does, keeps text that was just substituted from being scanned again. That matters because a home directory or app directory may itself contain "&&" or "~~". Running expand_app_dir_tokens and then a home replace one after the other would rescan that text. The check for this expects "~~/x" to become the home path and "&&/y" the app path, with neither rescanned. A second check takes odd strings like "~&~&&~" and expects only the real "&&" to expand.

For parsing, I trim spaces, tabs and a trailing '\r' from each line and skip blank lines and '#' comments. Each remaining line must be exactly one option. An option that does not start with '-' is "not a JVM option". If the part before the first '=' or ':' contains whitespace, the line "holds more than one option". That catches both "-Xmx2g -Xss1m" and "--add-opens java.base/...". A value after '=' may still hold spaces, so "-Dname=a b" is kept.

Options that decide what runs are refused. Exact names such as -cp, -classpath, --class-path and -jar are refused, and so are prefixes such as -Djava.class.path=, -Dsun.java.command= and -XX:SharedArchiveFile=. The result carries the kept options, a 1-based bad_line (0 when all is fine) and the problem text. The test should pin the line number counted with blank lines included, so "\n-Xmx2g -Xss1m" reports line 2. When a line is bad, the options list should be empty rather than partial.